When a stand's agent response steps are shown in feet and written back, the stored values drift. The figures are rounded to a tenth and converted, so 10 m comes back slightly off. Steps the user left untouched should be stored again exactly as they were.

At present FillAgentColumns only appends display texts. The height is capped at 300 m and converted to feet, and the factors are rounded for show. WriteAgentColumns then rebuilds each step from those texts with cols.Value, converting feet back to metres. So a step of 10 m is shown as "32.8" and returns as 32.8 / 3.28. That is close to 10 but not exactly 10, and the test could only use EXPECT_NEAR. I want every column to carry its step's stored x and three factors alongside its texts. WriteAgentColumns should use those values whenever there are four of them, and fall back to parsing the texts only when they are absent. This works better than trying to make the rounding reversible, which cannot succeed for a tenth in feet.

The OAFAgent AddStep and EditStep paths need to supply or read the same values. The test should pin three things. Extras for column 1 should hold the float values 400, 0.5, 0.4 and 0.333. A column whose extras are cleared should be rebuilt from its texts. The first entry's x should equal 10.0f exactly.